The high-score fuzzer seeds a leftover temporary file named after a process that has already ended, expecting a save to remove it. That process id is chosen once at startup and reused for the whole run. During long fuzzing on a busy machine the id can be given to a new live process. The save then correctly keeps the file, and the fuzzer reports a false failure. The stale temporary should always be named after a process that is genuinely gone when it is used.

Right now `StartOnce` forks a child that exits at once and reaps it with `waitpid`. It then builds `Stale` as the folder plus "scores.dat.new-", the pid and "-0", and that name is used for the whole process lifetime. In the layout-2 branch of `LLVMFuzzerTestOneInput` a single "x" byte goes to `Stale` before `InitHighScores`. The expectation is that the loader treats the file as left behind by a dead writer and deletes it. Pids get recycled, though. After an hour of iterations the number may belong to a running process, and then keeping the file is exactly the right behaviour. The harness would abort on a bug that isn't there.

I'll move the naming out of `StartOnce` into a helper, `PickStaleName`, that runs right before each layout-2 write. It keeps the last ended pid in a static and probes it with `kill(pid, 0)`. Only a failure with `errno == ESRCH` counts as proof that nothing owns the id, and then the name is reused. Any other result, including EPERM for a live process owned by someone else, is treated as "maybe alive". In that case I unlink the old `Stale` file so no file with a possibly live owner lingers, fork and reap a new child, and rebuild the name. I could fork fresh on every layout-2 input instead, but that is needlessly slow at fuzzing rates. The probe is nearly free. Fork or waitpid failures still return false, and the caller aborts. This needs `<signal.h>` and `<cerrno>`. There is still a small window between the probe and the save. I'd check whether the loader's own liveness test narrows it enough. A test should cover the reuse case: the name changes once the recorded pid is alive.